Two kinds of text taken from web pages still cause trouble. A novel name or other site text that contains placeholder words such as {Contents}, {SiteInfo} or {NovelName} should appear on the generated directory page exactly as written. It must never be expanded as part of the template. A very long novel name should still give a folder that can be created. Two long names that differ only at the end must not land in the same folder. Names that already fit should keep their folder names as they are.

The directory page is built by filling placeholders in a template with the chapter rows, the novel name, the site line and the addresses. If the filling replaces one placeholder after another across the whole text, a value that itself contains a placeholder is probably expanded again by a later step. A novel called "{Contents}{SiteInfo}{NovelName}" would then pull the chapter rows or the site line into the title, or duplicate them. Text from a web page must be treated as plain data. Each placeholder in the template should be resolved once, and a value that has been put in should never be scanned again. The template itself still needs a look to confirm which placeholders it uses.

For the rendering test I pass the placeholder-named novel together with a second text argument that is just "{NovelName}". Then I check three things: the chapter rows appear exactly once, the name follows the STYLE5 span literally, and "目标站 ： " occurs once. That catches both the duplicated rows and a duplicated site line.

The folder name comes from bookFolder, which already replaces control characters with underscores. Its length is not limited, so a name of 87 CJK characters (261 bytes in UTF-8) can exceed what a file system allows as one path component, and mkpath fails. I plan to cap the component at 200 bytes of UTF-8. The cut has to fall at a character boundary, never in the middle of a multi-byte sequence. To keep distinct names apart, the shortened name carries a hash of the whole original name. The result must be deterministic, so that a later opening finds the same folder. Cutting alone would merge names like "书…甲" and "书…乙", and a hash alone would make folders unreadable, so the folder keeps a readable prefix and adds the hash.

The test should pin several things. The long form stays within 200 bytes and keeps at least the first 60 characters of the name. Two long names that differ only in their last character get different folders. The same name always maps to the same folder. A 66-character name (198 bytes) fits and is left unchanged. Finally, mkpath succeeds on the shortened path, which proves the folder can actually be created.